The Database class does everything itself, for both the encrypted SQLite file and the PostgreSQL server. Every method picks a path by checking a raw sqlite3 or pg_conn handle. Server helpers and reader internals also sit in the public header, so callers see libpq details. The query fetcher runs its own statement loop with SQLite calls and constants inside it. I want Database to hand each operation to one engine per back end. Callers should run statements, open readers, check integrity and take backups the same way on both back ends, without depending on handle types. This makes a third engine, or changes to one, much less tangled.

Today Database holds an sqlite3 pointer and a pg_conn pointer side by side. isOpen() means either is set, and isServer() means the pg_conn is set. Alongside them it keeps file-only state: the WriterTurn, the log frame count and the committing flag. It also keeps server-only state: the server's change count. Its private helpers mix the two worlds. serverExec, beginOnServer, commitOnServer and ensureServerConnection are for the server. applyKey, walHook, checkpointIfDue and copyFileUnderWriteLock are for the file. The header also exports ReaderConnection as a concrete class with both an sqlite3 and a pg_conn member, a pg_cancel, and busy/progress callbacks. It exports free functions too: serverMessage, serverFailure, isBusyResult and isReadStatement. The query fetcher carries its own Stmt wrapper, onlyBlanks, isBusy, an SQLite-coded raise, and block constants. So statement execution exists twice, and each copy knows both engines.

I plan to put one Engine interface under Database with two implementations. FileEngine owns the sqlcipher connection, the writer turn and checkpointing. ServerEngine owns libpq, the advisory lock, reconnects and the change count. Database keeps a unique_ptr<Engine> and forwards each call to it. isOpen() becomes "an engine exists", and isServer() becomes "the engine is a ServerEngine". handle() and serverHandle() become out-of-line and return null on the other engine, for tools, tests and benchmarks. ReaderConnection becomes an abstract base that is only forward-declared here. Its concrete forms move into the engines: a FileReader that interrupts SQLite, and a ServerReader that cancels the statement through PQgetCancel and sets default_transaction_read_only. The fetcher then no longer needs SQLite or libpq includes. It only needs an end kind such as FetchEnd::Busy to pick between DbBusy and DbError.

I also considered keeping the two handles and adding more branches. Every new operation would have to be written twice inside Database, and the header would keep leaking libpq types. Separate engines make each back end self-contained.

The new public surface is small. dialect() tells Query which SQL dialect to translate into. run(sql, StatementResult*) runs one statement and fills column names and rows. It is the single execution path the fetcher can share, where rows are encoded the way the file gives them. On the server, booleans become -1/0, int types become Integer, and float and numeric types become Real. canReadApart() lets a caller tell, without preparing on a reader, that a statement needs the program's connection. integrityProblem() returns empty when the data is sound. It reads a file page by page; on a server there is nothing to check. backupTo() now covers both engines, making a dump on a server. m_server stays in Database. m_busyWaitMs stays too, and the engines hold a reference to it, so it must outlive them. That holds because Database owns the engine, but setting the wait after opening must still reach the engine, which needs a check.

Several edge cases matter. engine() must throw when nothing is connected, rather than dereference null. The onClose callbacks must still run before an engine is destroyed, reconnects included, so readers let go of the file first. Without the server free functions exported here, I need to find their remaining callers elsewhere and move or re-home them. The header now includes sqldialect.h and forward-declares Engine, FileEngine, ServerEngine, ReaderConnection and StatementResult. Code that used ReaderConnection's members may need the engine headers.

Tests should pin several things down. isServer() and handle() behave correctly for each engine. run() returns the same cell types for the same data on file and server, boolean mapping included. A reader stop interrupts a long statement on both. A busy writer still raises DbBusy and not a plain DbError. A backup failure leaves an older target untouched. Operations on a closed Database throw.